If a file is opened while something is playing and the new file can't be opened (for example, an undecodable file), the old channel is already released. The transport still acts as if it is playing: the button reads "PAUSE" over silence, the play-time label stays visible, and PLAY does nothing. After a failed open, the player should return to an idle transport. The old overview and loop region should stay as they are.

In SourceLoader::OpenSource, a failure can happen at two points: when no source stream can be created, and when the tempo stream fails. In the second case the code frees the source and stores 0 into session_.PlayChannel. Both paths then return 0 and never touch session_.Playing. Playing is only cleared later, on the success path. So when a failure follows the release of the old source, Playing can stay true with no channel behind it. The refresh timer then keeps drawing "PAUSE" and showing Label3. I want both failure paths to go through one small private helper that clears Playing and returns 0. That is safer than setting the flag inline twice, and any future failure branch is less likely to forget it.

A cancelled dialog must not reach this code. It should leave Playing, the channel and the SourceOpened count untouched. A failed open should also keep LoopEnd and the overview. The tests should cover two levels. At the loader level, check that after a cancel Playing is still true and SourceOpened fired once, and that after junk PlayChannel is 0, Playing is false and LoopEnd keeps its value. At the window level, check that after a Timer1Timer tick the button reads "PLAY / PAUSE" with glyph 0, Label3 is hidden, and the overview is not empty.